A symbol master whose graphic contains an instance of itself (from a damaged archive) must still measure itself without endless recursion. Today that guard is a per-thread set of masters being measured. I want the guard to be simpler and handled like the existing drawing guard, while import workers and tile threads measuring the same master concurrently still get real bounds.

Right now objectBoundsIgnoringLabels keeps a thread_local QSet of masters being measured. It checks that set before taking masterGraphicLock(), then inserts `this` and removes it through a scope guard. The set is per thread so one thread's measuring is never mistaken for the master measuring itself. That costs a hash insert and remove on every measurement and a container that lives for each thread's lifetime. The drawing guard, m_isDrawingInstance, already works differently: it is a plain mutable bool read and set under the same lock.

I'll use a mutable member flag next to m_isDrawingInstance and test it only after taking the lock. While this thread holds the lock, no other thread can be inside, so a set flag can only mean this thread is recursing through its own graphic. That relies on the lock being re-entrant for the holding thread, which it probably already is, since nested measuring is expected to reach this check. I still need to confirm that. A null m_object still returns an empty rect before locking, and the scope guard clears the flag on every exit path. The QSet include goes away, and the header gets the new flag with an updated comment. Tests should check two things: a self-containing master returns empty bounds instead of hanging, and two threads measuring the same master both get its real bounds.